Two randomized inline-scanner tests each build their random paragraph with the same hand-copied loop. The paragraph is "a", then a random run of pieces, then "z". If one copy is changed and the other is not, the two tests quietly start exercising different inputs. I want one shared way to make these paragraphs, with each test keeping its own piece set. Both tests should keep covering exactly the paragraphs they cover today.

At the moment, ASettledParagraphReadsAsItsParts and ADelimiterLeftOpenLetsWhatFollowsReadAfreshTillOneLikeItComes each build their text inline. They start with u"a", loop from int(rng() % 24) down to 0 appending pieces[rng() % std::size(pieces)], and then append u"z". The paragraph shape is identical in both, and only the piece arrays differ. The benchmark side is going through the same kind of consolidation, where several near-identical functions are folding into one captured function. The tests deserve the same treatment.

I'll write a small file-level helper templated on the array size N, taking the rng by reference and the pieces as a reference to a const array of const char16_t pointers. That way each test's own array passes straight through and N stands in for std::size. The helper has to draw from the rng in exactly the same order as the old code. The first draw is the count, and after that each piece index is drawn inside the loop in the same sequence. Otherwise a seeded rng would produce different paragraphs, and the tests would silently change what they exercise. Since the count is counted down to and including 0, a paragraph still gets between 1 and 24 pieces. The result can be const at each call site because neither test modifies the text afterwards, though that is still worth a quick check.

No new test is needed, because this is a pure refactor. The existing checks stay the same, and so do the settledCuts, unsettledCuts and carried counters. Those counters keep confirming that the generated inputs still reach the cases the tests care about.